Callers of the mail archive have to catch SQLite exceptions themselves and include the SQLite wrapper header just to do it. A storage failure is either swallowed silently or escapes as an exception. The archive's methods should instead report failure as a status carried with their result. Callers can then handle it without knowing about SQLite, and the SQLite details stay inside the archive.

Right now this file includes the SQLite wrapper header only for CSqliteError. WithStoredOwnAddresses wraps stored->OwnAddresses() in a try/catch so an unreadable archive yields just the given addresses. PassOver does the same around WriteSettings, because the check saves its sync point itself after each mail and tries again. The archive's header is changing so that no method throws. A failure now comes back as the status of an ArchiveResult (or a bare ArchiveStatus) with an empty value, and sqlite_db.h becomes a forward-declared detail. Once that is in place these catch blocks can never fire, and the include no longer needs to be here.

In WithStoredOwnAddresses I take OwnAddresses().value directly. On failure it is empty, so the own list stays what was given, which matches the old catch branch. I don't report it here: the comment says the unreadable archive is told when the first mail goes in. PassOver ignores WriteSettings' status for the same reason as before. Probably WriteSettings returns a status now, but I should check its signature. The comments I keep should explain why the status is ignored. A test should check two things with a failing archive: that the intake still gets the given addresses, and that PassOver still returns true.